Backstitch lines already reach the printed chart, but the on-screen chart grid needs to show them too and keep them correct. Each line should lie over the symbols in its thread's colour, with a thin outline in the opposite ink so that a white line still shows on pale cells and a black one still shows over a black symbol. The line width should follow the same rule as print for the current zoom. The fixed header row and column must stay clear. A partial repaint, for example after scrolling or exposing part of the window, must look exactly like a full repaint. Otherwise lines tear or shift.

The chart widget paints cells through PaintCells with an exposed rectangle, and the grid model carries OverLines that the print layout already strokes page by page. On screen I need the same lines drawn after the cells, so they sit over the symbols. I want a widget test that fixes this behaviour at more than one zoom, because width and pixel snapping both change with zoom. I'll set OverLines from BackstitchOverLines on a three-colour scheme and check the painted image directly.

I pick two lines that test different things. A horizontal White line along corner row 5, running from corner x 0 to 12, crosses the red stitches. There I can read exact pixels: the thread colour on the line and black outline just above and below it. A diagonal 310 line runs from (4,0) to (8,4) through the centre of stitch (5,1), which has a black symbol. That case shows why the outline has to be the contrasting ink: without a white outline the black line would vanish into the symbol. The horizontal line lets me use exact QCOMPARE. The slanted one is antialiased, so there I only ask for pixels within a tolerance of 40 of the expected colour. I sample those at the centre and at an offset of half the line plus half the outline edge, divided by √2, on each side of the diagonal.

The widths have to come from the same rule the printer uses, so the test asks OverLineWidthsFor for the zoomed cell size, Zoomed(12, zoom), instead of hard-coding pixel counts. That is why the test pulls in view/chart_look.h. The awkward edge case is an odd line width. A pen centred on a cell boundary then covers half-pixels, and Qt snaps it by half a pixel. So I shift the expected centre up by 0.5 when widths.line is odd, and I floor the coordinate for the outline sample above the line. That floor is the reason for including cmath, along with lround and sqrt. The edge is half the difference between outline and line width. I sample in the middle of that band so rounding cannot land the sample on the thread colour or the cell background.

The fixed row and column must not be overdrawn. The white line starts at corner x 0, right against the header column, so a careless stroke or a round cap could spill into it. I check the strip left of the first data cell across the top stays kButton.

The partial repaint is the part most likely to break. If the lines are clipped differently from the cells, or the antialiasing depends on where the paint starts, the exposed region won't match. I paint a deliberately odd rectangle into a magenta image: offset 3 and 5 pixels inside cell (5,1), 37 by 29 in size, so it cuts through the diagonal line. Then I require every pixel inside it to equal the full painting exactly and every pixel outside it to stay magenta. This pins down both that lines are redrawn inside an exposed area and that painting does not leak outside the clip.

On the implementation side, the widget's cell painting has to stroke the model's OverLines after the symbols, clipped to the data area and to the exposed rectangle. It should probably share the width rule and the choice of outline colour with the print path, so screen and paper agree.